The file-writing functions for exporting tables as CVS and for safe whole-file writes now return a result that is true on success, not an optional error text. The two write benchmarks still read the old meaning, so every successful write would be reported as "not written".

The two benchmarks, BM_ExportCvs30000Rows and BM_WriteSameTextWhole, call WriteTableAsCvs and WriteFileSafely on each iteration. They call state.SkipWithError("not written") when the returned value tests true. That was right while both functions returned std::optional<std::string>, which holds a value only when there is an error. Both now return a status that tests true when the write succeeded. The test in the export unit tests now expects "ok" on success, and exportTable branches on !written. Left alone, each benchmark would flag every good write as an error and time nothing useful.

The fix is to negate the condition in both benchmarks so they skip only on failure. I keep the same error text and leave the loop structure and cleanup as they are. I could pull the failure text into the skip message, but that is beyond what the benchmarks need. I should search the other callers of WriteFileSafely and WriteTextLines for the same inverted test, because any that still branch on the return value need the same flip. A quick run of both benchmarks should show timings with no "not written" skips.